The generate fuzz harness attaches its fuzzed inputs to the wrong file slots: the girl and boy name lists and the male and female character files are mixed up. Each fuzzed field should reach the loader as the file it actually represents, so generation is exercised realistically.

Right now RunGenerate puts fields 14 and 15 behind the `lists` switch but registers them as tavrin::kGirlCharFile and kBoyCharFile. Fields 9 and 10 are dropped when `more & 0x0F` is 3 or 4, and they are registered as kMaleNameFile and kFemaleNameFile. The `lists` gate points to fields 14 and 15 being the girl and boy name lists. That makes 9 and 10 the male and female character data. The harness has the two pairs crossed, or it still uses older names for them. Either way the loader parses a name list with the character parser, and the reverse. Inputs that pass one parser get thrown away by the other, so fuzzing never gets deep into generation.

I will rebind the four fields to the girl and boy names identifiers and the male and female chars identifiers. I will not reshuffle the field numbers, because that would change how the existing corpus is read. The `absentIf` conditions stay as they are, so the meaning of the missing-file cases does not change. I still need to check that these identifiers exist in the tavrin header, and probably rename their other users there. A test should load a known-good set of files through this path and check that each slot is parsed as the right kind.